The main window's "导入其他专业组价明细" (import other-specialty pricing details) command is hidden today because nothing stands behind it. Bid-side users need it to attach the other-specialty PDF to the open project. The command should appear and import into the active project window.

Right now the main window registers TspImportOther with an empty handler. NotBuilt lists it by name, so the item stays hidden instead of showing up and doing nothing. The project window is getting an ImportSpecialtyPDF operation on IChildD. Its default returns false, and the real project window overrides it to copy a PDF attachment into the work folder. So the main-window side only has to wire the action to it. I take the host from lifeCycle_->Host() and dynamic_cast it to IChildD, because the operation lives on the project-window interface and not on IProjectHost, which the neighbouring import and export commands call. If there is no host, or it is not a project window, the click does nothing.

With that handler in place, TspImportOther comes out of the NotBuilt list, which leaves the list empty. I keep the function so that future unbuilt commands can go back into it. A test should check that the item is visible now. It should also check that triggering it reaches ImportSpecialtyPDF on the active child, probably using the prompt's chosenFile to supply the file. With no host, triggering it should do nothing.